Today a SEPA transfer or debit row is written to the bank file with no address for the other party. For a debit that is the payer, and for a transfer it is the payee. Banks outside the EEA need street, postcode, town and country, so those payments can be refused. The prepared row should carry the address as the member, club or lessor record gives it, trimmed and cut to length. The country should be stored as an ISO code even when the member record keeps a vehicle code such as "D" or "RSM". When a row has no address, the columns stay empty.

PrepareSepaTransfer currently normalises only the texts, the account data and the amount. CreateSEPAUeberW calls P_WRITE_SEPA_UEBERWEISUNG with twenty parameters, ending with the level marker. Nothing about where the counterparty lives reaches the row, because the SepaTransfer struct has no place for it. The procedure probably also needs four new parameters, and the STRASSE, PLZ, ORT and LAND columns, on the database side; I still need to check that. The callers have to start reading the address. That means the member debit query, the payment-order payer for clubs and members, and the lease transfers. Only T_MITGL has LKZ, so club and lessor rows arrive without a country.

In preparation I trim the street, postcode and town and cut them with CutTo to 60, 10 and 60 characters. I keep them as given and do not push them through the SEPA text reduction, because the expectation is that "Bahnhofstraße 1" and "Zürich" come back unchanged. The country goes through IsoCountryOf from SepaCountries and is cut to 5. Doing the mapping here, and not in each caller, keeps a single place that turns a member's vehicle code into ISO. Each address value is passed through textOrNull, so an empty address becomes NULL and not an empty string.

A test should loop over a member debit with countries "D", "ch", "RSM" and "". It should assert that LAND stores "DE", "CH", "SM" and empty, and that street, postcode and town are stored as given. It should also write completeTransfer(), which has no address, and check that ORT and LAND come back empty.